The fuzz target, along with at least two other harnesses, defines its own identical do-nothing device-notice listener and prompter inside its file. These copies can drift apart. I want one shared quiet listener and one shared quiet prompter that every harness uses, so each stub exists in only one place.

Right now the fuzzer's anonymous namespace holds a SilentListener and a SilentPrompter. SilentListener ignores deviceNotice and hideMainWindow, and SilentPrompter ignores message. Other harnesses in the sim area carry the same two classes word for word. If DeviceNoticeListener or Prompter gains a pure virtual, every copy has to be edited separately. I am moving each stub into its own header next to recording_pauser.h. One header defines SilentPrompter in namespace vexo. The other defines the listener, renamed SilentNoticeListener so the name says which interface it quiets. Splitting them lets a harness include only the stub it needs.

In this file I delete the local classes, include the two headers, and change the listener's type where the DeviceSession is built. The prompter keeps its name. I should check that the namespace the new classes live in resolves from here. Behaviour does not change, so no new test is needed. The fuzzer and both benchmarks still have to compile and run against the shared stubs.